The test-recording tool draws flat, simple pictures: a solid background, a moving bar and the frame code. libx264 at a constant quality of 23 compresses these to a small fraction of the bit rates given on the command line. The files therefore cost the encoder and any decoder much less than real dashcam footage, so they cannot be used to check how a player behaves under realistic load. An option, `--detail`, should give each camera a camera-like scene that moves and has per-frame noise. With it, the requested front and rear bit rates should become real targets the encoder roughly meets.

Right now drawPicture fills the picture with the camera's background colour, or white on a flash frame. It draws a brighter bar that moves sideways below the code band, then the frame code. Nothing in it is expensive to encode. Writer::openVideo sets "crf" to 23, so x264 spends only what these near-flat pictures need. The kbps passed in are probably ignored in practice. That combination is why the output is too cheap. Both halves must change: the pictures need real content, and the encoder must be told to aim at a bit rate rather than a quality level.

For the pictures I want two kinds of content. One is a coarse texture that pans a few pixels per frame, which motion compensation can follow the way it follows a road scene. The other is fine grain that is new in every frame, which motion compensation cannot follow. I'll use a small integer hash instead of a random generator. That keeps each frame a pure function of position, index and camera, so output is reproducible and the front and rear cameras differ through a salt. The detail goes only from the band row downward. The code band stays untouched, so the frame-code reading and the flash/click sync checks keep working. It does not apply to the flash frames, which stay flat white apart from their digits and the strip. Luma is clamped to 16–235 and chroma to 16–240. For chroma I have to use rounded-up half dimensions, because the planes are 4:2:0 and the sizes may be odd. The detail flag defaults to false in the header, so existing callers keep their flat pictures.

On the encoder side, I keep crf when detail is off so today's files don't change. When detail is on I set c->bit_rate from kbps instead. The preset and the scenecut=0 setting stay in both cases.

The option needs a field in Options, parsing of --detail, and a line in the usage text; the help test lists every option, so it must include it. For tests, I'll add a detailed case to the picture-and-sound sync cases, to show that frame codes still decode with the texture present. A separate test should run three seconds at 3000 and 1000 kbps. It should check that each stream's bit rate is above 60% of what was asked, and that the front stays below 130%.